The line-sorting tests check only the pure logic: sort orders and keys, stable order of equal keys, Czech collation, and which whole lines a selection covers. Nothing checks the Sort command as a user runs it on a document. We need coverage for that path: sorting only the selected lines, undoing in one step, keeping the document's line breaks, asking before sorting the whole text when nothing is selected, and the dialog's column limits. The command should also remember the chosen sort settings. Without these tests, regressions in the command itself would go unnoticed.

The file's header says it covers the command on a document, but every test in it exercises the sorting routines directly: the order and key helpers and the whole-lines computation that `WholeLinesOfASelection` checks against a table of cases. Nothing goes through the `actSort` action, the editor, undo or the dialog. Those are the places a user would notice a break, so I want tests there too.

The plan is a `SortCommand` fixture built on `MainWindowFixture`. It locates the `TSortCommand` child of the window and the active editor, and runs the command through `Window->Actions()` instead of calling internals, so the action wiring is tested as well. The command stores its choices in `Settings().Sorting`. To stop that leaking into other tests, I copy `Settings()` before the base `SetUp` and restore it after the base `TearDown`. For most tests I replace `AskSort` with a lambda that returns a prepared `TSortingRecord` and accepts. A real modal dialog would block, and the dialog is not what those tests are about.

The first test pins the selection handling. With LF line breaks set on the buffer, a selection from line 2 to column 1 of line 5 must sort lines 2 to 4 only, because an end at column 1 does not take line 5. The result must still use LF, the chosen order must be saved as `SimpleOrder`, and one `Undo` must restore the exact bytes. Then a selection ending in the middle of line 6, the last line, must take all of that line. I assert the exact resulting bytes, including the trailing line break the command produces, so any change in how the final line is joined shows up.

The second test covers the empty selection. The command asks first, and the fixture's prompter records the question. With the answer `mrNo`, the recorded question must be exactly `Msg(msg::AskSortWholeText)` and the text must be unchanged. With `mrYes`, the whole text is sorted. Here the buffer keeps its default line breaks, so the expected text is in CRLF form, and I check it in full.

The third test clears `AskSort` so the real `TfrmSort` opens. Because the dialog runs modally, I queue a `QTimer::singleShot(0, …)` that finds it through `QApplication::activeModalWidget()`. It switches `pcSort` to the column page, sets the primary begin column to 3, and checks that the end column is pushed up to 4. That is the rule that the end column cannot fall below begin plus one. It then clicks OK. Sorting three lines by the third character must reorder them by that key alone, and `SimpleSort` must be saved as false. An `ASSERT` inside the lambda only returns from the lambda, so if the dialog is missing, the test can still fail on its text expectations, which is acceptable.

The new fixture needs the documents, prompter, editor, messages, fixture and dialog headers, plus the Qt widget and timer headers the dialog test touches. The main window is also gaining clipboard commands in the same round. That work is probably independent, but these tests build the whole window, so its creation and teardown order has to hold for the fixture to start at all.